An abort request from Abort or Wait(TRUE) that arrives just as a job finishes can set the abort bit on the worker's own control after it has been reset. The next job launched without a caller control then starts already aborted. Abort requests should only ever reach the job running when they are made.

Right now Abort, Wait(TRUE) and the destructor OR JOB_ABORT straight into CurrentControl() without checking the state. ThreadEntry resets m_ownControl, points m_pControl back at it and sets myIDLE, and none of that is ordered against a request. Launch claims the worker by compare-exchange on m_state and only afterwards stores m_pControl. So a request that reads the pointer and then writes the bit can land after the reset, and the next job inherits the abort. A lone atomic cannot fix this, because the state and the control pointer have to change together. I will add a GLock to XWorker. ThreadEntry's reset-and-idle block, a new Claim (check idle, set running, set the control) and a new RequestAbort (set the bit only while myRUNNING) all take it. On an idle worker a request does nothing. The OWorker comments should say so.

A test should end a spinning job, fire Abort or Wait(TRUE) at varying moments around the job's end, then launch a job with a null control that reports whether it started aborted. The count of aborted starts must be zero. Separately, RunJob writes job->kind while a caller such as COperPaint may read it, so both sides should go through std::atomic_ref.